Opaque renders (alpha 1 everywhere) and other frames with flat planes still pay for full edge-scan passes that can never find an edge. The alpha passes sweep a constant plane and make no call. Such frames should skip that wasted work, and results must stay byte-for-byte the same. This matters for the common case of renders without a matte.

Today scanPlanes fills the grid for the colour planes and always runs passes<ColourChannel>. When the mode has bit 2 set, it fills the alpha grid and always runs passes<AlphaChannel>. If every byte of a grid plane is the same and an edge needs a difference of at least 1 (run.atLeast not 0), no test can fire, so the passes cost time and do nothing. The grid is already built in block at l.grid[c] with gridW × gridH bytes. So I can check it directly: comparing the plane against itself shifted by one byte with memcmp is true exactly when all bytes are equal. It is cheap and needs no second loop. I check the grid and not the source because the passes read the grid. A skip that only covers the whole frame's alpha would miss uniform tiles and would need its own bookkeeping.

Edge cases matter. When atLeast is 0, the comment notes that a Threshold above 256 makes every position an edge, so I must not skip then. A grid of size 0 would make size - 1 wrap around, which is why the size > 1 guard is there. For colour, all three planes must each be uniform, but they need not equal one another, since each channel is tested alone. Tests should pin down that scans, calls and bytes match the table across random pictures, including a new opaque kind in the mix. A benchmark with an opaque realistic frame would show the gain.